The forms library (TComponent, TControl, TWinControl, TForm and the rest) currently puts all of its types in the global namespace. Its enumerators, such as opRemove, csDesigning, bsSizeable and wsNormal, also leak unqualified into every file that includes it. That invites name clashes with Win32 headers and with the rest of the application. The library should live in its own namespace and expose its enumeration values only through their scoped type names.

Right now the control implementation file defines TControl and TWinControl at global scope. It tests bare enumerators: opRemove in TControl::Notification and csDesigning in TWinControl::ShowContextMenu. Those names only resolve because the enumerations are unscoped and global. Short two-letter prefixed identifiers in the global namespace sit next to windows.h, whose macros and constants use similar prefixes. That is the real risk. I am wrapping the whole file in appbar::forms and qualifying the enumerators as TOperation::opRemove and TComponentStateFlag::csDesigning. This matches the enum types probably becoming enum class in the headers. A using-declaration inside the library would bring back the leakage I am trying to remove. Win32 calls such as CallWindowProcW, DefWindowProcW and the GET_X_LPARAM macros stay global and still resolve from inside the namespace.

Every translation unit needs the same treatment. The component, form and test-support sources all need the namespace wrapper or qualified names. The test file can just add a using-directive. Headers also need the matching namespace, and forward declarations elsewhere probably need a look. A build of the tests is the main check: nothing should compile against the old bare names. Notification removal should still clear FPopupMenu. The designing-state check should still suppress context menus.